The archive code has two hand-written copies of the same read-through-a-window logic: one in the inflate-ahead reader, which fetches an entry's stored bytes straight from the archive file, and one in the file source that the central-directory walk reads through. The copies have drifted. Only the inflate-ahead copy retries interrupted reads and loops over short reads for large requests, and the two use different cutoffs for when to bypass the window. There should be a single implementation that both places use, so that they behave the same and a fix only needs to be made once.

Today `InflateAhead::readRaw` keeps its own `window_` vector with `windowAt_` and `windowFill_`. It allocates the buffer lazily. A request larger than `WindowSize / 2` goes straight to a `pread` loop that retries on `EINTR` and treats a zero or negative return as failure. A smaller request refills the window from `at` whenever the requested range does not fit in what is buffered, and fails if the refill returns fewer than `n` bytes. The file source copies the same refill rule but differs in two ways. It makes one `pread` with no `EINTR` retry, and it sends any request larger than the whole window past it, using a single call that is checked for an exact byte count.

I am moving this logic into one shared `ReadWindow` that takes its size at construction and reads through a given fd. In this file, `readRaw` and its three members go away. `readAhead` calls `window_.read(raw_.fd, at, ...)` instead, `window_` is built with `WindowSize`, and `<cstring>` is no longer needed here. The file source holds an optional window that `useWindow` creates, and uses plain `pread` until then. I prefer this to simply deleting one copy and calling into the other class, because neither class should own the other's file access.

The shared class has to settle the differences above. That means `EINTR` retries everywhere, looping on short reads, and one bypass threshold; I need to check which threshold it actually applies. It should probably still allocate lazily, since this reader may never use its window. Tests should cover a read inside the buffered range, a read that starts inside but runs past the filled part and forces a refill, a read starting before `windowAt_`, a read at or beyond end of file returning false, and a large read that bypasses the window.